Receiving from the serial line costs more than it should. Every time the port signals data, the code first asks the driver how many bytes are waiting. When the driver reports none, it reads a single byte to tell real data from a hang-up. Read then hands the buffered bytes over one at a time. The status monitor polls constantly, so this per-wake-up overhead adds up. The receive path should do less work each time the port wakes while behaving the same for callers. Received bytes must arrive complete and in order, the receive callback must report a correct count, and a hang-up or read error must still drop the line.

Right now ReadyRead calls ioctl FIONREAD on every wake-up. Only when that reports zero and pending_ is empty does it read one probe byte into pending_. An EAGAIN or EINTR there returns quietly, and anything else calls LineLost. OnCommReceive then gets FIONREAD's count plus pending_.size(), capped at 0xFFFF. Read copies pending_ byte by byte, calling remove(0, 1) each time, before reading the rest from fd_. So every wake-up costs a system call, two when FIONREAD reports zero, and the buffer is shuffled once per byte.

The line is slow and a wake-up seldom brings more than a few characters, so I would rather do one read into a 1024-byte stack chunk and append whatever comes to pending_. That single read also tells data from hang-up: n > 0 is data, n == 0 is hang-up, and EAGAIN with nothing pending is a spurious wake-up. I retry on EINTR instead of returning, so an interrupted read is not mistaken for anything else. If the read yields nothing but pending_ still holds unread bytes, I keep the current behaviour and fire the callback instead of dropping the line. The count becomes pending_.size(), still capped at 0xFFFF. Bytes beyond the chunk probably stay in the kernel buffer and wake the notifier again. Read's fd loop still fetches them when a caller asks for more.

Read should take the pending prefix in one memcpy and one remove. I clamp count into [0, pending_.size()] so that a negative or oversized request cannot overrun either buffer. This needs <algorithm>. The comment on pending_ in the header must now say it holds data read on a wake-up. A test should pin down several things: bytes come out in order across pending_ and the descriptor, the callback count equals what arrived, a spurious wake-up makes no callback, and a hang-up still reaches LineLost.